When a recognition pool is destroyed, what its worker threads keep in thread-local storage (the recognition engines, Qt's per-thread data) is not reliably torn down before the destructor returns. It can be destroyed later, while the program carries on, or during exit. Destroying a pool should mean every worker has fully ended, storage included, by the time the destructor returns.

The pool currently starts its workers with QThread::create. Its destructor stops them by calling wait() and then delete on each one. Each worker calls ReleaseRecognitionEngine before it finishes, to clear what it keeps in thread storage. That covers only the engine we release by hand. QThread::wait() returns once the thread has been seen to finish, which can be before the OS thread has run its thread_local destructors, including Qt's own thread data. Those destructors can then run after the pool is gone, while the program goes on, or during shutdown.

std::thread::join waits for the thread to actually end. So I'll hold a std::vector<std::thread> and join each one in the destructor. The header swaps the QThread include for thread and vector, and the source now includes QThread itself because it still uses idealThreadCount. One edge case is that emplace_back can throw std::system_error when no thread can be had. I'll catch that and stop creating threads, so the ones already started carry the work. I keep the explicit ReleaseRecognitionEngine call.

For the test, I'll put a thread_local counter object in each job and use a gate so that both workers hold a job at once and each keeps one. After each pool's scope ends, the count of destroyed objects must equal twice the number of rounds. Repeating this over 20 rounds catches late teardown that only shows up sometimes.